The window's conversion menu lets users choose exact or photo-quality conversion and a dithering method, but it gives no way to say how a picture whose size differs from the screen is placed. The window always crops. The command line already has a fit option, and users of the window want the same choices: crop to the screen, scale to fit, or scale to fill. The choice should apply to pictures loaded after it is made, show which option is current, and be remembered for the next run.

Today buildConversionMenu builds two exclusive groups, quality and dithering. Each item routes through chooseConversion, and showConversion checks the items to match the current ConversionChoice. Fit is not part of ConversionChoice. It belongs to the session, as session_.fit, and it only affects loading, so changing it should not reconvert the picture on screen. For that reason I don't reuse the addChoice helper, which builds a new conversion and reconverts. I add a third exclusive group after a separator, with "Crop to the screen", "Scale to fit" and "Scale to fill". Each item calls a new public chooseFit, which sets session_.fit, calls SaveFit, and then calls showConversion so the check marks stay in sync.

showConversion also has to tick cropAction, scaleAction and fillAction from session_.fit. The header needs the three action pointers and chooseFit. In settings, a key "conversion/fit" stores the fit's name, and SavedFit falls back to Crop when the stored name is unknown or missing. Fit needs name lookups, NameOf and FitNamed. The menu comment should say that the fit holds for pictures loaded after it is chosen.

The menu test should pin down the full list of item texts, including the new separator, and check that crop is ticked by default. It should trigger each fit item and check that session.fit, SavedFit() and the item's checked state all follow. A scaled picture leaves margins, so a separate test should check that the margin shows the background colour in every view.